The web worklist forms check patient sex, modality and status against fixed lists: sex must be M, F or O, modality must come from the form's list, and status must be one of four words. The order interfaces store whatever they receive, so the web refuses entries that exist elsewhere. The web should accept what DICOM itself allows. Sex should be any single value. Modality and status should be any valid DICOM code string, ignoring surrounding blanks. Identities and names should also be refused when they contain a backslash, because a backslash would split one value into several.

Today IsPatientSex, IsEntryModality and IsEntryStatus accept only fixed lists, and IsEntryModality draws on kModalities from web/Abm.h. So an entry edited on the web cannot carry a sex or modality that an order road stored as sent, and an empty status gets the long "is not SCHEDULED, …" message. I am replacing the three predicates with checks that return a problem text. OneValueProblem runs EntryTextProblem first and then refuses a backslash, because a backslash separates DICOM values. CodeStringValue trims leading and trailing spaces, and an all-blank string becomes "". CodeStringProblem reports "is empty", or refuses anything over 16 characters or outside A–Z, 0–9, blank and underscore. I am not keeping a list and widening it, because any list would again fall behind the order roads. With the lists gone, the Abm.h include can go too.

The callers need changes as well. In WorklistProcess, sex joins the one-value texts, free-text fields keep plain EntryTextProblem, and modality and status are trimmed before they are checked. The choice lambda in WLQueryEdit takes a problem function in place of a predicate plus message, and WLSetStatus probably needs the same treatment. Tests should pin down that an empty status gives "is empty", that a lower-case status gives the code-string message with the value escaped, that a backslash in a name is refused, and that blanks around a modality are trimmed.